Renaming a single word in a list of about a million words is far slower than it should be. The edit barely changes anything, yet the list and its sort indexes are effectively rebuilt: every row array is shifted twice, and each index is copied into freshly allocated memory even when the list already owns it. An edit should cost roughly what the rows between the old and new places cost, not a pass through everything. The result must stay exactly the same: identical rows and indexes, in the same order. A benchmark should let us compare the cost against an indexed SQLite table.

Today `cambiar` reads the id and erases the row from every array through `cambiarTodos`. It then calls `poner`, which finds the insertion position and inserts a zero into every array before filling the row. So a rename moves the whole tail of every column twice. After that, `rehacerIndices` builds a brand-new `IndicesPropios` in a local. For each index, `rehacer` reserves a fresh vector, walks the old one, and pushes back each surviving row's destination. It then merges the new rows in with a second full-size vector, `r`. Finally the local is moved into `indicesPropios_`. For one word among a million that means several full allocations and copies per index, five indexes in all, on every edit.

For the row arrays, I want to move only the rows between the old and new places. `poner` will take just `quitada` and capture `ids_.size()` itself as the row count before the change. It computes the position while the old row is still in the arrays, and decrements it when it lies past `quitada`. Then `std::rotate` shifts the segment between the two places, in one direction or the other. A plain insert keeps the existing path when `quitada` is `kFuera`. `cambiar` shrinks to a single call. I should check that `posicionDeInsercion` behaves correctly when the row being moved is still present with its old word and the same id. It probably does, since it orders by word and then id, but that needs a look.

For the indexes, the cause is ownership. `rehacer` cannot tell that the old index it is reading is the vector it is about to replace. So I pass that vector in by rvalue, as `propio`, and `rehacerIndices` works on `indicesPropios_` directly. When `viejo` is `propio.data()` with the same length, I take the vector over. Otherwise `viejo` points at another source, such as a mapped snapshot's array, and I copy from it. Filtering and remapping then happen in place with a write cursor that never passes the read position, followed by a `resize`. The header comment must say that `viejo` may point into `propio`. One case to watch: `viejo` can be null with a length of zero, and the `assign` branch has to handle that harmlessly.

The merge stays for bulk changes, but an edit brings in one new row. For a small number of new rows, 16 or fewer, I insert each at its `partition_point` position inside the same vector. That costs one memmove of the tail and no second allocation. I also hoist the search into a shared lambda so both paths agree on ordering by (key, position). I could always insert, but with many new rows repeated inserts become quadratic, so the one-pass merge is kept above the threshold. The early return when there are no new rows can go: the loop simply does nothing.

`Traslado::destino` runs once per element in that loop, so I mark it inline. The `indices_` pointers are rebuilt from `indicesPropios_` after all five indexes are rehacked. That stays correct because the vectors are reassigned in place, and the pointers are taken afterwards.

To measure this, I add an `editar/palabra` benchmark at a million words. It renames "cantamos" to "zzcantamos" and back, which moves the row across most of the list. It has three variants: the whole program including the store write, the list alone, and an UPDATE on the indexed table for comparison. Correctness tests should pin down several things after a rename. Every index must still be sorted by (key, position) and contain exactly the rows it did before. The rare-word set must be updated when the new word enters or leaves it. Moves forward, moves backward and a rename to the same spot must each give the same result as rebuilding from scratch. Tests should also cover inserts into an empty index and into one still backed by a snapshot.